The main-form tests currently capture dialogs through a hook that lives on the main form, with a positional integer signature. Message boxes are moving into a shared message-dialog module that the form now uses for the "maximum pictures" notice. The tests should intercept that shared path, record the message text, answer OK, and reset cleanly after each test.

The fixture's SetUp assigns TfrmMain::ShowMsgHook to a lambda that takes seven positional arguments, appends the text to `messages`, and returns 1. TearDown nulls the hook. The form no longer defines that static. ShowLimitMessage now calls ShowMsg from dialogs/fmMsg.h, passing mbOK, miInformation, the registry key and the value name. So the old hook would neither compile nor see any message. I will switch the fixture to SetShowMsgHandler. Its callback takes a MsgRequest, appends request.message, and returns MsgAnswer{mrOk, false}. I read the second field as a probable "don't show again" flag left unset, which should keep the registry suppression from being written during tests; that still needs a check in fmMsg.

TearDown must pass nullptr so later tests fall back to the real dialog, matching how ShowErrorBox and ShowInfoBox are restored. The form now builds the sky dome, HUD and fonts, so the test file probably needs GLGeomObjects.h and GLHUDObjects.h for assertions on those nodes. The tests should confirm that hitting the picture limit puts exactly the limit text into `messages`.